When a protected place in a home passes one of the bounds Harborstead uses to find where that place's links lead, every path is kept. The explanation the user gets today is the same sentence every time. It says "at most so many entries, and so many places linked to", and it ends with "until the place holds fewer". That wording is wrong when the place holds only a few hundred entries but has a chain of folders deeper than the search follows. The explanation should name the bound each place actually passed and say what would bring the home back within it, so the user can fix the right thing.

Right now SafetyContext::linksUnread is a bare QStringList of places. LinksInsidePlaces::noteUnread records only the place. This happens both when the search of a folder comes back cut and when the count of linked places followed reaches kLinkedPlacesFollowed. whyLinksUnread has nothing else to go on, so it folds every cause into one sentence about entries and linked places and always ends with "until the place holds fewer". The search below a folder already stops for separate reasons: the entry limit it was handed, a folder deeper than KeptLinkSearch::kMaxDepth, or the program ending. It reports all of them through the single `cut` flag.

So the search has to say which bound cut it. I'll add a cut-reason field to KeptLinks next to `cut` and set it at each place `visit` cuts. Each entry in linksUnread then carries its place together with a bound: entries, depth or linkedPlaces. A cut caused by the program ending can be reported as the entries bound, because no verdict is asked of that snapshot afterwards. I could also keep a second parallel list per bound, but one list of place-plus-bound pairs stays deduplicated by value and is harder to get out of step. noteUnread checks for the pair, so the same folder could appear once for each bound. That is acceptable.

whyLinksUnread then groups the places under each bound and names the real depth figure (kMaxDepth, formatted with %L). It joins the clauses with "; " and the remedies with " and ". A bound that no place passed says nothing. The empty case still returns an empty string, and the shared tail about nothing being deleted, moved or listed stays the same.

The test should build a chain of 300 folders under ~/.ssh with the default entry bound. It should expect every unread entry to be marked depth and the text to contain "at most 256 levels deep" and never "holds fewer". It should then remove the chain and lower the bound to 200, with 300 entries put under ~/.gnupg from the start. Now every entry should be marked entries, and the text should say "until the place holds fewer" and not "levels deep". In both cases the path must stay refused as linksUnread, and evaluate must return exactly whyLinksUnread(context).